On the island map screen, only the list of figures sits on a board. The island's picture has no frame around it, so it floats bare next to the framed list. The picture should sit inside a board on its left, right and bottom, just like the list does.

In ScreenBoards, the island map entry, keyed on map_listbox_A and map_listbox_B, holds one Board piece at 2, 54, sized 280 by 546 with corner 18, and that board backs only the list. Nothing frames the picture. I add a Board from 278, 8, 540 wide and 592 tall. Since 278 plus 540 passes the window width, it runs past the right edge. Inside it go a Hole at 287, 20 (488 square) and a Window at 289, 22 (484 square). The picture then shows from below through the opening, with the frame lapping 2 px over its edge. I list the new board ahead of the list's board, probably so the list's board draws on top where the two meet.

The top edge gets no plank. The rail that the map_islandnamebox plates now paint runs along it, with brackets meeting the list's board on the left and the right board past the window's edge. So the rail's position and the 278/287 x values must agree. A test should check that the hole lines up with the picture's real placement and that the brackets land on both boards.